The extraction driver holds only the folder that the last output went to. When an archive interleaves entries from several folders, every switch closes that handle and walks the path again from the base folder. That costs time on deep trees and large archives. I want the caller to be able to keep a chosen number of further folders open. The default stays at none, because an open handle keeps its file system busy while the driver lives. Links also need fixing: when a held folder has been removed since an earlier entry, creating a link in it fails, while creating a file in it recovers.

Today `ReachFolder` keeps one `platform::TFolder` in `FReached`, together with `FReachedName` and `FReachedBase` (the serial of the base handle). A cache hit needs the handle open, the same base serial and the same folder name. Any miss clears the name and reopens into that same object, with `OpenAt` or `OpenBeneath` depending on `FollowLinks`. So two folders taking turns evict each other every time. When a cached handle turns out to be stale, `PrepareOutput` closes `FReached` and reaches the folder again. `MakeLink` has no such retry. A link aimed at a removed cached folder just returns the error from `CreateLinkAt`.

I plan to replace the three members with a small keyed container, `TReachedFolders`, declared in its own header. It offers `Find` by base serial and folder name, `Keep` to store a newly opened handle and hand back a pointer to it, `Forget` for one folder, and `SetKept` for the limit. `ReachFolder` opens into a fresh `std::unique_ptr<platform::TFolder>` and stores it only on success, so a failed open never replaces a good entry. Growing the single slot into an unbounded map would be simpler, but it would pin every folder the archive touches. Those handles keep the file system busy, so the number of extra folders is bounded and zero by default, set through `SetKeptFolders`. With zero it should behave like today's single-slot cache.

Recovery becomes targeted. A stale entry is dropped with `Forget(folder)` instead of closing everything, so other held folders survive. `MakeLink` gets the same shape of retry that `PrepareOutput` has, but only on `ENOENT`. `PrepareOutput` still retries on any error from a cached folder; I leave that as it is. After the retry, `MakeLink` still maps `EPERM` to `EOPNOTSUPP`, and `SetLinkTimeAt` still uses the final `reached`. An empty folder name still resolves to the base without touching the cache.

Edge cases need care. The key must include the base serial, since the same relative name under different base handles is a different folder. When I write the container, eviction must never free the handle that `Keep` just returned, because the caller uses that pointer right away. I also want to confirm that the `ENOENT` branch in `ReachFolder` still leaves nothing stored when its own retry fails. The driver header needs the include, the setter and the new member type. The container's source file and build entry still need adding and checking.

Tests should cover these cases. Entries alternating between two folders reuse their handles once the kept count allows it, and re-walk with the default of zero. A cached folder removed and recreated between entries still receives both a file and a symlink. Forgetting one folder leaves the others usable. The same folder name under two different bases is never confused.